The join code calls one bundle of collaborators by two names. The window already keeps its engine, prompts and join lock under "environment", but the Visio join object and everything that reaches through it (the run loop, the checks before a run, the append step) call the same kind of bundle "services". The two words read as different concepts when they are not. I want one word throughout, with no change in behaviour. The pre-run checks should also depend only on the few controls they read and the bar they drive, not on the whole form.

Today Visio1 is built from a JoinServices struct that holds the engine factory, the prompts, the pointer host for the hourglass and the join lock. It stores this as m_services and exposes it through services(). The run loop and the form's checkAndJoin go through visio1.services() to get prompts, pointer, lock or engine, and the append routine reaches them through m_services directly. Form1, meanwhile, has its own m_environment holding the engine, prompts and joinLock, and builds the Visio1 bundle from it. I will rename the struct, the member and the accessor to the environment wording so that one idea has one name. I prefer this over renaming the form's member to "services", because "environment" is already the word at the place where these objects come from.

Every use has to follow the rename: the constructor, hourglass, OpenVisioDocument, CreateTarget, IsVisioRunning and CancelIfVisioOpen in this file, AppendTarget's trap and its clipboard calls, runJoin's pointer, lock, prompts and engine lookups, and checkAndJoin. The construction in PushButton2_Click uses brace initialisation, so it does not change. I should still search the project for other callers of services(), tests probably among them.

While I am in checkAndJoin, I will give it and outputChoice a small struct of references to the list view, the two option buttons, the folder text box and the progress bar, in place of Form1. These are exactly what the function reads and drives, so it could then be exercised without a whole window. That struct is filled by aggregate order, so its field order must match the call site. Nothing should behave differently. The tests only need to build and keep passing: the message texts, the trap numbers and the early returns stay the same.